The test file system can make a single operation fail, make a write store only half, or simulate a power loss. It cannot simulate a disk that runs full. On a real machine a full disk is a common failure. From some point on, every write that would make a file longer is refused, while overwriting existing bytes still works, until space is freed. We need the test double to reproduce this. Then the ISAM commit path and the foreign-data import can be checked for an honest, resumable outcome when they hit a full disk.

Today `vorgang` counts every mutating operation. When the counter reaches `stoer_bei_`, it clears the trigger and applies the chosen disturbance. `Fehler` refuses once and changes nothing. `Teilweise` sets the out-flag so a write stores half. `Absturz` is handled in a branch I don't need to touch. All of these are one-shot or global: once `stoer_bei_` is reset, later operations succeed, except after `Absturz`, where they fail until `absturz()`. A full disk is different. It is a lasting condition that depends on what the operation does, not only on when it happens.

So I add a `Voll` kind and a `voll_` flag on `TestDateisystem`. When the counter hits the trigger with art `Voll`, I clear the trigger and set the flag. From then on, any call that reports it would grow its file is refused with an `EA_Fehler` and does nothing. `vorgang` doesn't know what the operation does, so the caller has to say. I add a defaulted `waechst` parameter. `TestDatei::schreiben` sets it to true when `pos + daten.size()` exceeds the current inode content size. All other callers keep the default false, so renames, truncations and in-place overwrites still succeed on a full disk, as they would on a real one. `keine_stoerung()` clears `voll_` as well as the trigger, which models freeing space.

There are some edge cases. The operation that triggers the full disk is itself refused only if it grows a file. Otherwise it succeeds, because I clear the trigger before the later check. The switch must also list `Voll` next to `Fehler` so it stays exhaustive. Tests should step through every write of an ISAM commit and of a posting pass with `Voll`, alongside `Fehler` and `Absturz`. After space is freed and the files are reopened, the commit's return code must match what is on disk. An interrupted import must continue exactly where the base data say it stopped.